The UI test fixture and the mount test fixture each carry their own copy of the logic that writes an exports file into the test's temporary folder, expanding '@' to the folder's Windows path, and then loads it. The UI fixture also has a private dotted-address helper that repeats one already shared with other tests. The two fixtures should share one implementation so they cannot drift apart.

Right now UiTest::LoadExports walks the text, replaces each '@' with Path(""), writes the result to dir.Native("exports") and calls ExportsLoad(). MountTest::LoadExports does the same thing using Win("") as the root. Both roots come from the temp dir's Windows path, so the two should agree. That is the reason for one shared helper in the common test-support file, taking the TempDir and the text. Each fixture's LoadExports then just forwards to it with its own dir. I'm keeping the member functions instead of pointing callers at the free function so existing tests don't have to change. The export-list walker that only MountTest has moves there as well, and its callers switch to the shared name.

The file-local Address helper in the UI test parses a dotted string with ParseAddress under EXPECT_TRUE. Addr is already used for this in the mount tests, so Mount should call Addr and the local copy can go. I still need to check that Addr is visible from the UI test's includes. The UI tests that load exports and mount should behave exactly as they do now.